Grids exported in ESRI ASCII format come out shifted by half a cell when opened in GIS software. The header calls korvel's node position the lower-left corner, but that position is the node itself, which is the centre of the cell. The export should label the origin so GIS tools place the grid correctly.

Right now write_esri_grid writes the xll and yll values under the xllcorner and yllcorner keywords. korvel's grid nodes lie exactly at that position, so a GIS program reading the header treats the node as the outer corner of the lower-left cell. It then draws every cell half a cellsize up and to the right of where the data belongs. I could fix this by subtracting cellsize/2 from xll and yll and keeping the corner keywords. Switching to xllcenter and yllcenter is simpler: the format supports those keywords directly, the printed numbers stay exactly what the caller passed, and nothing new gets rounded through fmt_f at 2 decimals.

The other header lines stay as they are: ncols, nrows, cellsize and NODATA_value, and so does the top-to-bottom row loop. Any reader of these files inside the project that expects "xllcorner" probably needs updating, and that still needs checking. A test should pin the two header lines to the centre keywords with the same formatted values, and confirm the rest of the header is unchanged.